Windows and dialogs such as the help browser and message boxes take their title from the application display name. The test entry point sets that name directly to "Brisvale". It should set the title the same way the application does, so tests exercise the real titling path.

Today the test main sets the offscreen platform if none is chosen, builds the QApplication, and calls QApplication::setApplicationDisplayName("Brisvale"). The help window and the dialog service used to read QApplication::applicationDisplayName(). They now read the title through a shared applicationTitle() in platform/ApplicationTitle.h. If the test main keeps calling the Qt setter directly, the name that accessor returns may differ from what tests expect. Whether applicationTitle() falls back to the display name still needs a look. Either way, I would rather not rely on it.

So I include platform/ApplicationTitle.h and call brisvale::platform::setApplicationTitle with the same "Brisvale" string, keeping one setter and one getter in step. Nothing else in main changes: the platform fallback, InitGoogleTest and RUN_ALL_TESTS stay as they are. A test should check that the help window's title reads "Brisvale Help" and that dialog titles read "Brisvale".